The gateway end-to-end tests repeat the same boilerplate in several places. Each test writes out the sender simulator's full command line for the test stream: the gateway address, manet address, camera, and key. Each test also walks std::sregex_iterator by hand to pull numbers such as frame sequence numbers, recorder pids, or session pids out of the gateway log. The copies drift and make the tests hard to read. I want the scenario test, and its neighbours, to state only what is particular to each case, while checking exactly what they check today.

At present the scenario loop builds its sender Args as one long list. That list contains the gateway target, kTestManetHex, camera 1, kTestStreamKeyHex, the frame count, fps 60, and linger 600 ms. It then copies the whole gateway log, compiles a regex for "Send new frame: size=\d+, seq=(\d+)", and iterates the matches to collect sequence numbers. It checks success with run.status && run.status->exited_with(0). The recording test and the session-spawn helper contain the same regex-iterator loop with a different pattern. The recording test also repeats the stream arguments.

I'll move the fixed part of the sender command line next to the test constants, as a helper that prepends gateway, manet address, camera and key to the caller's extra arguments. The helper writes arguments in "--flag=value" form, so the per-test extras should use the same form. I'm assuming the simulator's option parser accepts the joined form. That needs a check, because a mismatch would make every run fail rather than silently change behaviour. Log scraping becomes a log_matches(log, pattern) helper in the gateway support code, returning capture group 1 of each match. That lets the <regex> include leave this file. Any pattern passed in must capture the wanted text in its first group.

The success check becomes run.ok(). I still need to confirm that SenderRun::ok means the same as the present condition, an exit status present and zero. The scenario test should keep pinning down the same things: released sequence numbers sorted with no duplicates, at most s.frames of them, and stats equal to datagrams on lossless runs.